Saving a progress graph as a picture opens an empty Save dialog, so nothing is suggested. It should offer a name based on the selected team, usable on any system. Whatever name the user picks must be saved with a .png ending, since the picture is a PNG.

Today btnSaveClick asks choosePictureFile for a path with no suggestion and writes to whatever comes back. A name typed without ".png" is kept as typed, so the picture can end up with no PNG extension. I want the dialog to start in the league folder with a name like "Points Progress for TEAM.png", falling back to "Points Progress.png" when no valid team is selected. Team names can hold characters such as "/", ":" or "*" that a file name cannot. I will turn those into "_" rather than drop them, so the name keeps its length and stays readable. Qt's default suffix helps, but I will not rely on the dialog alone.

After choosing, the name should get ".png" unless it already ends that way in any letter case. So "graph.PNG" stays as it is, while "g.jpg" becomes "g.jpg.png". The test should cover a team name full of illegal characters, team 0, the case-insensitive ending, a name with no ending, and the empty string.